An installed Kelvora should not write files into its own installation folder. Today the home page bundle goes beside the program whenever that folder happens to be writable, even for an installed copy. Only a copy run from the build tree should do that. Installed copies should always use the user's data folder.

Right now installHomeBundle tries two places in a fixed order. The first is share/kelvora/home under resources::dataDirectory(), beside the program. The second is the AppLocalDataLocation home folder. It returns the first folder where writeCarriedBundle succeeds. The only reason the user's folder ever gets used is that writing beside the program fails. So an installed program in a writable prefix, such as a user-owned install directory, ends up scattering files next to itself.

The fix is to add the beside-the-program candidate only when resources::runsFromBuildTree() says so. The user's data folder stays as the fallback in every case. I am choosing this over keeping the write attempt and relying on permissions, because permissions are exactly what misleads us here. The empty-string result when nothing can be written stays the same. The header comment needs to say which rule applies in which case, and the settings path moving to resources::settingsFilePath() follows the same idea. A test should pin down that with runsFromBuildTree false, the returned folder is under AppLocalDataLocation even when the data directory is writable.